The test fixture that opens the main window cannot ask it to hold a unit's lock while linked, the way the panel does. That leaves no way to test lock behaviour through the window. The fixture also converts the captured device image with an inline pointer cast, where the other files now share one byte-conversion helper.

The fixture's openWindow builds FrmMain::Options with only an exit callback and a target. A test cannot hand the window a lock folder, so the window opens without the lock the panel holds while linked. I want an optional lockFolder argument, empty by default, that passes straight into options.lockFolder. Existing callers stay unchanged, and new tests can point the window at a temporary folder. I'm assuming FrmMain::Options already carries a lockFolder field, since the panel uses it. I still need to confirm that an empty folder means no lock at all, so tests that don't pass one behave as before.

The device-image read still builds a fixed-extent span with reinterpret_cast. Other code now uses byteSpan and toByteArray from link/Bytes.h, so I include that header and write byteSpan(bytes).first<kDeviceImageSize>(). The size check just before it still guards the fixed extent. Tests should cover two things: a window opened with a lock folder holds the lock while linked, and the captured image still loads unchanged.